Unpacking an archive gives an observer no totals before the work starts, so a caller's progress display has no entry count or byte count to measure against. When an output path comes out too long, the failure names the paths but not how long the composed path was, so the caller cannot tell by how much it overshot. Also, the archive kind used when probing for an unpack should follow the same rules as opening an archive for unpacking.

IsExtractable already walks every entry, checks it, composes its output path and, when a plan is asked for, adds the entry to it. It is the one place that sees each entry's info before any data is written, so it can add up info.uncompressedSize as it goes. After the loop, if operation.observer is set, it can report TotalsKnown with the count and the byte sum. Reporting there, and not in the extraction loop, means the totals arrive before any DataProcessed call, whether or not threads are used. If the check returns early on a bad entry or a name that is too long, no totals are reported, which is fine because nothing will be extracted.

RecordFailure for PARCELKIT_REASON_NAME_TOO_LONG now takes two more arguments, 0 and a length. The other call sites pass the offending length the same way, so here I pass the length of folderPath, one separator and info.name. That is the length the joined path would have had, even when ComposeOutputPath could not build it. The length is cast to uint32_t to match the others.

UnpackArchive probes with KindOfPath(archivePath). I switch it to KindAsUnpacked from ops/open_as_unpacked.h so the probe uses the same kind rule as opening an archive for unpacking. What that function returns for odd extensions still needs a look.

Tests should pin down three things. TotalsKnown fires once, before any data, with the right count and byte sum. A name that is too long reports folder length + 1 + name length. The probe kind matches what open-as-unpacked would pick.